A LIKE predicate only rejects an array when it is the string being matched. An array used as the pattern or the escape character gets through validation. Arrays should be refused in all three operands with the same 42I48 depth error, so misuse is reported during validation.

Right now SQLVTSCLike::ValidateArrayUsage calls ValidateArrayUsage on string_ and throws 42I48 with kDepthMessage when the depth of string_ is greater than 1. It never looks at pattern_ or escape_. That means an array column or expression used as the pattern, or as the escape, goes unchecked at this step. I want the same two steps for every operand: let the operand validate its own array usage, then refuse it if its depth is above 1. The line number stays the predicate's.

The escape is optional, so escape_ can be null and has to be skipped. I'll guard pattern_ with the same null check, which costs nothing. Looping over the three operand pointers keeps the error code and message identical to today's string check and avoids three copies of that block.

Tests should cover an array as the pattern, an array as the escape, and a LIKE without ESCAPE, which must still pass. Other predicates with several operands probably need the same look.